The lifecycle entry points (start-up, display open/close/restore, the per-frame step, shut-down, frame measurement, screen music) all take the whole Game. That mixes program shell state (window, ticks, screens, loading) with game state (rendering, frame timing, pause, game over). The shell and the game should be separate, so the game can be reasoned about and tested on its own.

Today Game carries a shell member that holds everything. That covers program-level things like PerfFrequency, TablesBuilt, GameScreen, LoadStage, ticks and Active. It also holds per-game frame values like Fps, FrameFactor, Paused, GameOver and ExitConfirm, and even the BackBuffer. The lifecycle functions reach into g.shell for all of it, so nothing marks which state belongs to the game and which to the program around it. I want an App that owns the shell and contains the Game. The lifecycle functions will take App&, and each one will bind Game& g = app.game locally. The frame timing and pause/game-over flags move into g.frame, and the back buffer moves to g.renderer.

Functions that only need game state, such as DecideAutoplay and AutoplayEvents, keep taking Game&. Callers that dispatch input or check demos (ApplyInputEvent, AttractTakesEvent, DemoRunning, OnKeyDown, HandleInputEvent) need App now. The tests have to build an App from the platform and reach the game through app->game. MeasureFrame's behaviour must stay identical: the Fps floor at 10 also has to catch NaN, FrameFactor must be 0 when paused, and the 5 versus 25 scaling must still depend on game over. A test that drives StartUp until LoadStage reaches 0 and then enters a game should keep passing.